The levels and reduce commands of lumeno3d-cli handle a folder of models strictly one after the other. On a many-core machine this leaves most of the cores idle. If a long batch is interrupted, the whole folder has to be redone. We want both commands to work on several models at once. The default count should fit the cores and the memory, and the user should be able to set it. The files written, and the order and wholeness of the printed results, must not depend on that count. A resumed run should also be able to pass over models whose outputs are already complete.

Right now the argument reader of the CLI accepts options such as --textures and --merge-parts, and the final checks reject those options for commands other than levels and reduce. Every input is then run in a plain loop in main, one model at a time. The help text says the same: each command "takes several models, one after the other". Nothing lets a user spread that work over the cores. Nothing lets a stopped run pick up where it left off, so a killed batch starts again at the first model.

I will add two options to the parser. The first is -j/--jobs N, read with Count like the other whole-number options. The second is --skip-existing, a plain flag. CliOptions already gains an optional jobs field and a skipExisting bool, so an unset --jobs can mean "as many as the cores and memory allow". Count returns a wide integer while the field is an int, so I clamp it to a MaximumJobs of 4096 before narrowing. More jobs than models never run anyway, so the cap only keeps the value in range. It costs nothing and saves a separate overflow message. Both options get the same rule as --textures and --merge-parts: if given outside levels and reduce, fail with "--jobs belongs to the levels and reduce commands" and the matching text for --skip-existing. The check for jobs tests the optional's presence. That means an explicit value for info is still rejected, not silently ignored.

I could size the pool only from the flag, or only from the core count. The default instead has to respect the memory the largest model needs, and the engines of parallel models must share the cores rather than each take all of them. That is why options carry engineThreads and reduce builds its reducer through MakeCliReducer. All of that belongs in the batch code, not here. This file just parses and documents. Some batches are unsafe to run concurrently: one model's output may be another's input, or two models may write the same file. Those fall back to one-by-one in main through OrderMatters. The help text has to state that limit honestly.

Determinism is the promise that makes --jobs worth trusting. Whatever N is, the bytes must match a sequential run, and reports must come out whole and in input order. The 3MF writer's zip entries used to carry the time of writing. They now carry a fixed 1980-01-01 DOS date, so I can add to the output section that the same model with the same options gives the same bytes on any machine with the same build.

For --skip-existing, a model counts as done only when all its outputs exist and are newer than the model. This relies on atomic writes: a file gets its output's name only once it is complete. The help text says so, and says that the result reports the model as skipped. I also rewrap the overview paragraph to say that levels and reduce do several models at once, and add both options to the lists of options that levels and reduce take.

Tests should pin down several things. A run with several jobs must produce the same file tree and the same report, times aside, as a run with one job. That comparison should include textured OBJ input, so the writers of looks are covered. A batch interrupted midway must resume with exactly the unfinished models. The options must be rejected on info with the exact messages. And --jobs 0 or a non-number must fail the way Count fails elsewhere.